Once a user prints the test page and measures where the marks fall, they have nowhere in the program to enter those readings. They have to work out the layout corrections by hand. The main window's system menu should gain an entry after "Strona próbna" that opens a dialog for the test page's readings. The dialog shows how each reading would move the layout settings. It refuses values it cannot use, and on OK it saves the corrected layout.

Today the main dialog's system menu ends with a separator, "O programie Vorlant" (IDM_ABOUTBOX) and "Strona próbna" with id 32, and the test asserts those last three entries. I am adding a readings dialog reached through the system menu. Its item has id 48 and reads "Odczyty ze strony próbnej...", and it goes last. That way the platform's own entries stay in front and the existing items keep their order. The menu test then needs at least five entries. The separator sits fourth from the end, About third and the test page second, with the new item last. The trailing ellipsis marks that it opens a dialog, unlike the test page item, which prints directly.

The wider work is probably in the resources, the WM_SYSCOMMAND handling for IDM_READINGS, and the dialog itself. The dialog has labels, edit fields and per-field notes showing "bez zmian" or "po zmianie". The readings feed the layout written to cplot.dat. The test page also moves its settings line below the rows, so the print test changes from looking above the first row to looking below the last. Tests should pin down several things: Cancel writes nothing, each refusal names its field and keeps focus there, and OK stores the moved values.